The settings search, once its classic descent has finished, keeps using the rest of the budget, and it may replace the descent's choice with settings that have a lower mean and a lower search score. Nothing stops that replacement from making the worst spots worse, so the 95th percentile can rise even though the mean goes down. A later choice should never worsen the 95th percentile compared with the classic descent's choice. Callers should also be able to see what that descent chose, so the two can be compared.

The `better` lambda in `SettingsSearch::search` takes a candidate when its mean is below `r.chosen_mean`. Once `classic` is false, it also requires `score(f) < r.chosen_score`. The comment above it still talks about SSIM, which the score is meant to keep up. The score and the mean are both averages, so a candidate can win on both and still have a higher `delta_e_p95`. That trades worse spots for a lower average, and the extra budget is not supposed to do that.

I plan to add a `p95_limit` that starts at `unreachable` and is used only in the non-classic branch, as `f.delta_e_p95 <= p95_limit`. At the point where `classic` becomes false, I set it from `chosen_figures.delta_e_p95` and record `r.classic = r.chosen`. The limit is fixed at the classic choice's value. I do not want it to tighten after each later replacement. It does not have to, because the guarantee is relative to that descent's choice, and a fixed bound is easier to reason about. I use "no higher" rather than strictly lower so that ties on the percentile still let a genuinely better mean and score through. `SearchResult` needs a new `classic` field. It should be initialised to `start` along with `chosen`, because an early return before the descent finishes still has to leave a meaningful value.

The test needs to cover two cases: a picture small enough to be tried whole and a tall one that gets sampled, on every named display, with a budget larger than the classic descent uses. Whenever `chosen` differs from `classic`, I re-convert both and measure them, then check that the chosen result has a lower mean, a lower score and a 95th percentile that is no higher. I also assert that at least one case really was replaced, so the test cannot pass without checking anything.